The width of a list cell that holds non-ASCII text is measured on a different decoding of its bytes than the one used when the cell's text is wrapped or shown. If the two decodings ever give different strings, the column width disagrees with what is drawn. Non-ASCII cells should be measured on exactly the text that is displayed, and ASCII cells should keep the fast path.

Right now both `cellLines` and `cellWidth` walk the cell's bytes and add up `asciiAdvance_` until they reach a byte of 128 or more. `cellLines` keeps an `ascii` flag and breaks out of the loop. `cellWidth` returns early with `fm_.horizontalAdvance(QString::fromUtf8(bytes))`. Everything else that turns bytes into text, including `cellText` and the slow path of `cellLines`, goes through `DecodeListText`. The two copies of the loop have drifted apart, and only the width path decodes raw UTF-8. I don't know for sure that `DecodeListText` ever differs from a plain UTF-8 decode, but it probably exists for a reason, so the width should use it.

I'll fold the scan into one const helper, `asciiWidth`, taking a `QByteArrayView`. It returns the summed width, or `std::nullopt` at the first byte at or above 128. An optional states "not all ASCII" more clearly than a sentinel such as a negative width. `cellLines` returns 1 when the width is present and fits, and otherwise wraps `DecodeListText(bytes)`. `cellWidth` returns the width when present, and otherwise measures `DecodeListText(bytes)`. An empty cell still gives 0 and takes the fast path as before. The header needs the new declaration and `<optional>`.

A test should check two things. First, a non-ASCII cell's width equals `fm_.horizontalAdvance` of its `cellText`. Second, ASCII cells still sum from the table and count as one line when they fit.